The benchmark's ratios are not reliable today. It times everything with the wall clock, so other load on the machine moves the numbers from run to run. Its long-history click also compares against a history with different draw numbers, so the two clicks need not do the same work and their tips are never checked. I want timings that load on the machine barely moves. I want a long history that leaves the options the same tips to find. I want the program to fail, as it does for the other comparisons, when the long click's tips differ from the demo click's.

Right now every measurement in this benchmark reads `std::chrono::steady_clock`. That covers the tip loop in `Generate` and each repetition in `MedianMilliseconds`. Wall time counts every moment the thread is descheduled, so a busy machine inflates one side of a ratio and not the other. The header comment already admits this: it says the goals are reported and not enforced "since the ratios move with the machine's load". I would rather make the numbers steadier than keep apologising for them.

I will replace the clock with the processor time of the calling thread. A small helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. Every call site then becomes a plain subtraction, and the `<chrono>` include and the `Clock` alias can go. I choose thread time over process time because process time would also count any helper threads and unrelated runtime work. This choice assumes the work being timed actually runs on the calling thread. If `ClickGenerate` or the search hands work to other threads, thread time would undercount it, so I still need to check that. Thread time also leaves out time spent blocked on file reads. For a click that reads the draw file, that is a small loss, and it is acceptable for comparing processor cost.

The second problem is the long history. `LongHistory` currently builds each earlier copy from `MakeDemoHistory(last_day, 1955 + copy)`, so every copy has numbers of its own. A click over that history searches against a hundred different sets of past draws. The filters can reject different candidates, the search can take a different number of tries, and the tips can differ. The ratio then mixes the cost of a longer history with the cost of different work. I want the long history to repeat the demo history's own draws. Each copy is shifted back by `copy * span`, where `span` rounds the history's length plus a week up to whole weeks. That keeps the copies from overlapping and keeps each draw on its weekday. Every winning combination in the long file then already occurs in the short one, only earlier. Options that ask whether a tip was ever hit should decide the same way, and the search should end with the same tips. `LongHistory` no longer needs `last_day`, so its signature and its one caller both shrink. The loop runs the copies from `copies - 1` down to 1. The original history is probably appended after the loop, which I will keep as it is.

Since the tips are now supposed to match, I will check that they do. After `ClickGenerate` over the long file, I compare `longer.tips` with `real.tips` and print the result the same way the page comparison is printed. I also add that result to the exit condition. The program should return 1 when it differs, just like a mismatch from the twelve-tip run, the every-weighting run, or the page.

The header comment has to change to match. It should describe the repeated history and the new tip check. It should also say that times are thread processor time and so move little with machine load. The goals stay reported rather than enforced, because even processor time varies with caches and frequency scaling.

What the run should pin down is the following. The long click shows exactly the demo click's tips, and the exit status is 0 only when all four comparisons agree. One edge case deserves attention. If the weighting or recency options look at how far back a draw lies, the repeated copies could still tip a decision. A mismatch in the new check would expose that rather than hide it inside a timing ratio.